The million-address grid benchmark reports single-shot timings, so its numbers jump from run to run. It also only measures the first page after the file has already been read, which hides the cost a user sees when the program starts. Its memory figure comes from the resident size, which keeps pages freed earlier and so misstates what the loaded grid holds. I want stable figures: the first page both on a fresh connection and on a warmed one, each next to a SQLite floor taken the same way, repeatable page-turn, find and sort times, the heap the grid holds, and a count of any error dialogs raised.

Right now the benchmark opens one connection, builds the address table, and reads the keys straight through SQLite twice. The first read is only there to bring the file into the page cache, and the second sets rawMs. It then creates the pager and times one LoadData call, which it prints as first_page_ms. After that it takes the median of 100 page-bar steps, times one FindRecord of the last key, and times one header click. The memory figure is the growth in VmRSS read from /proc/self/status. Apart from the page turns, every figure is a single sample, so scheduling noise ends up in the numbers. The floor is always warm while the first page is in effect warm too, so nothing shows what a first load at program start costs.

I want to split the first page into two cases. The cold case gives each run its own Connection, opened on the file just written, as the program does when it starts, and builds a fresh pager for it. A unique_ptr gets rid of that pager when the run ends, so runs do not pile up grids on the window. The matching floor opens its own connection too and runs the key query. I will run the two alternately, swapping which goes first on each run, and take the median of each. That way neither side always gets the cache state the other one left behind. To make this possible, the table is written by a setup connection inside its own scope, which is closed before any measured connection opens. The warm case uses one connection that has already read the keys, as on later loads of the list. It times repeated LoadData calls against repeated raw reads, alternated the same way.

I will not keep the /proc RSS reading. I will take heap bytes in use from mallinfo2, counting mapped blocks as well. Unlike the resident size, that figure drops when memory is freed. The baseline is taken after the warm pager exists and the key vector is filled, and before its first LoadData. The final reading comes after the sorts, so the figure is what the loaded grid holds at the end, not a peak.

The measuring pieces are the median, a timed lambda, median-of-runs and the alternated pair. Every benchmark should share them, so they belong in a shared header rather than being written again here. The other benchmarks also print row counts taken from hard-coded constants. Those should read count(*) from the database instead, and I will check each one against the data it actually wrote.

There are a few edge cases in the repeated measurements. A second FindRecord of the last key would land on a page that is already showing it, so before each timed find I send the grid back to the first key without timing that step. The found flag is ANDed across runs, so one miss shows up in the output. Repeated header clicks flip between ascending and descending, so the sort median covers both directions, and I will say so in a comment. The page turns keep their 100 steps, but the median now comes from the shared helper.

For the output, the test should pin the new key names, with the cold and warm pairs for the first page and heap_held_mb in place of rss_mb. raw_rows should equal rows, to catch a pager that silently loads fewer records than the raw query returns. find_last_found should be 1, and errors, the count of message boxes shown through MessageBoxSeam, should be 0. A non-zero error count would mean a timing was taken while an error dialog went through the automatic path, and the figures should not be trusted.